The test helpers have drifted apart. Several test files each define their own scratch-directory class and their own recording sink. Each copy has a slightly different interface: one hands out a path with a trailing slash, another without, and the sinks record different things. A fake file system that should make one operation fail has to wrap a second disk file system and forward every call to it, because the real disk implementation cannot be subclassed. I want one shared set of test helpers, and fakes that override only the operation they break. Behaviour and assertions must stay as they are.

The walker tests build their own `TempDir` around `mkdtemp`, with `path()` ending in a slash. The file-system tests have a separate `TempDir` with `path()` and `slash()`. Both the walker tests and the transport-protocol fakes declare a `RecordingSink`, with different fields: `calls`, `starts` and the fail sets in one, `records`, `fileStarts`, `fileEnds`, `answer` and `onEach` in the other. Helpers like `countOf` and `logText` live in a `testing` namespace. That name sits uncomfortably next to gtest's `::testing` once code says `::testing::Test` inside `loglathe`. I am moving all of these into shared support headers under a `test` namespace and having each test file pull them in with using-declarations.

The deeper cause of the forwarding boilerplate is that `DiskFileSystem` is `final` and lives in an anonymous namespace in the implementation file. The base `FileSystem` has a `stat` that simply returns false. So `FaultyFileSystem` and `RecordingFs` must call `fsCreate(root)`, keep a `disk_` member and forward `stat`, `list`, `remove`, `open` and `makeDir` by hand. Miss one forward and the fake silently falls back to the base default. I am taking `DiskFileSystem` out of the anonymous namespace, dropping `final` and defining its members out of line. Fakes can then inherit constructors with `using DiskFileSystem::DiskFileSystem`, override only what they break, and call `DiskFileSystem::stat` and friends for the rest. That also removes the need for the base `stat` default.

I could keep the wrapping approach and just share a generic forwarding wrapper. But that keeps a second root and a second object around, and it still means every new virtual needs a forward. Inheriting is less code and cannot drift. The overrides in the fakes can become private, since the walker only sees them through the base interface. `UnclosableStream` gets the same treatment: its overrides go private and it reaches the inner stream through `streamRead`, `streamTell` and `streamSeek`. Those are probably the non-member entry points the stream interface is meant to be used through, which I still need to confirm.

For the shared scratch directory I am giving two names to the two forms. `root()` ends in a slash and is what `fsCreate` wants. `folder()` has no slash, so the test that `fsCreate` rejects a path without a trailing slash still reads clearly. The walker tests also need `write`, which creates parent folders, plus `makeDir`, `link` and `exists`. The shared class has to keep all of them. The shared `RecordingSink` probably has to serve both the walker tests and the transport-protocol tests, so it needs both sets of fields, and I must check each user still compiles against it. I am renaming `countOf` to `countLines` in the shared diagnostics helpers. I expect it to count occurrences exactly as before, since the walker tests count fragments such as "\n" and "Error during conversion" that are not whole lines.

There are edge cases to watch. `FaultyFileSystem::relative` strips `root().size()` characters from the full path, which only works if the root handed to the constructor is exactly `in.root()` with its trailing slash. The fifo and `ftruncate` tests build paths as `in.root() + "d/a.txt"`, and those need the slash too. The `RecordingFs` expectation of paths with a doubled slash after the root stays as it is.

No assertion should change. The walker tests should still report the same diagnostics counts, started paths and byte totals. `RecordingFs` should still record the `makeDir` calls from outermost to innermost. That shows the inherited disk behaviour is really reached through the subclass.